The log-capture test helper reads the log file with the plain file reader. That is expected to go wrong once the tests run on systems other than the current one, such as Windows, where text files may differ at line ends. The captured messages and the "forget so far" point should come out the same on every system, so that log assertions stay portable.

Right now `LogCapture::messages()` reads the whole log with `read_file`, drops the first `skip_` characters, looks for "Log open time: " and strips the timestamp prefix with `kPrefix`. `clear()` sets `skip_` to the length of that same read. The other test files are moving their log reads to `read_text_file`, which probably reads in text mode so that Windows line ends come back as plain newlines. This helper should follow, so the messages it returns match what the tests expect on every system.

Both call sites have to switch together. `skip_` is a length measured by one read and then used as an offset into a later read. If `clear()` used one reader and `messages()` the other, any difference in line-end handling would shift that offset, and messages after a clear would be cut or repeated. The prefix regex and the "Log open time: " search stay as they are. A test should check that messages written after `clear()` are returned whole, with nothing from before, on each system.